Printing a batch of boletos to one PDF wastes space and adds junk pages. The frame, rules and titles are the same on every page, yet the document stores them again on each one. A page that is started but never drawn on still shows up in the file as an empty page. Two things are wanted. The shared parts should be held in the PDF once and shown on every page that uses them. A new page should only count as a page of the document once something is drawn on it. This keeps large batches small and removes stray blank pages.

Today every drawing call of the Cairo page surface goes straight onto the current page. I believe NewPage ends the page at once, so a trailing or doubled NewPage leaves a blank page in the document. Cairo's PDF backend also has no way to see that the frame drawn on page five is the same as the one on page one, so it writes those operations again for each page. The cause is that the surface does not know which parts are shared and does not wait to see whether a new page ever receives content.

The simplest fix would be to lean on the default PrinterSurface behaviour, where PaintLayer just runs the drawing each time. That does nothing for file size. Instead, I record each layer once, keyed by name, into a Cairo recording surface in device units, and paint it onto every page that asks for it. The PDF backend can then emit it as one form object. For blank pages I plan to defer cairo_show_page: NewPage only marks that the page ends, and the first real drawing on the next page shows the previous one. Drawing into a layer must not set this off, but painting a layer onto a page must, so that PageBlank turns false. Several NewPage calls in a row with nothing drawn must still cost at most one page. The renderer probably needs to route its frame and titles through PaintLayer, and RecordingSurface needs a layered variant so the renderer tests can check that.

The Cairo tests should pin down the behaviour. Painting the same key on three pages runs the draw callback exactly once. The finished PDF holds a single "/Subtype /Form" and reports "/Count 3". In a second case, two drawn pages followed by extra empty NewPage calls give "/Count 2", and PageBlank is true right after a NewPage.